When the game folder in use is not the one the build index records for the active build, Play, the builds dialog and choosing that build again only say the build is "not in place". That is unhelpful, and it invites a switch in the current folder. Such a switch would bring back none of the build's files and could leave them belonging to no build. The launcher should instead say where the build's files actually are (the recorded folder) and which folder is in use, and choosing the build again must not move or touch anything. Separately, after a switch fails and the launcher restarts, the user gets two start-up errors: the failed-switch notice and the build's instruction. These should arrive as one message, with the instruction as its last line.

Today `notHeldText` gives a build's archive trouble if there is any, and otherwise the generic `build.status.notInPlace` text. It never asks whether the index records this build as the holder of a different folder than `gameDir()`. In that case the build's files really sit in the recorded folder, so "not in place" is misleading. A switch here would only make the current folder the recorded one and orphan those files. I want to check `BuildStore::gameDirRecord()` before the other texts. If the record is finished, was readable, names this build's id, has a non-empty folder, and that folder is not the same as the one in use, the text names the build, the recorded folder and the current folder, both in native separators. Any unfinished or unreadable record falls through to the old texts, because then the record cannot be trusted.

Choosing the build again has to honour the same text rather than start a switch. The test should confirm that `switching()` stays false, that the world in the recorded folder is unchanged, and that the save in the folder in use is still there. The same instruction should appear for `launchGame`, for `buildNotice(0)`, and for `setActiveBuildIndex(0)`.

For the restart after a failed switch, the test now expects exactly one error. Its text should be the `switchFailedBefore` notice, with the target suffix for B, then a newline, then the hint, and it should not mention an interrupted switch. The test will compare that whole string exactly instead of checking for contained pieces, so no other start-up notice can share it. This probably ties in with operation messages being announced just before their error rather than after, which the window and install tests adjust for. The backend side of merging the two messages still needs a look.